Asking a drawing command such as render or record for its help, its option table, or running it with an unknown option still loads the heavy drawing libraries, OpenGL among them, before it answers. These answers need no drawing at all. They should come back without those libraries loaded, so they stay quick and also work on machines that have no graphics stack. A wrong command line should still exit with status 2.

Today tool_render and tool_record go straight into run_drawing_program, so even "render --help" or a bad option pulls in OpenGL before the parser can reply. My plan is to put a check step in front that has no OpenGL dependency. The drawing path only runs when that check returns TOOL_GO_ON; for any other result, the check's status is returned as is. I prefer this to adding special cases inside run_drawing_program, because the point is that its libraries never get touched at all. The checks will probably need to sit in a part of the tool that doesn't link the drawing libraries, and that placement still needs a look.

The library test already checks which library families each command loads, but every row assumes exit status 0. I'll add a status field to each row, defaulting to 0, and compare run.status against it. Then I'll add three rows: "render --help", "record --dump-options", and a render call with real input and output paths plus --no-such-option, which should exit 2. All three must avoid loading the drawing libraries.